When the configuration file is a symbolic link to a file shared by several sites, changing a value through SetConfigValue or WriteConfigFile should update the shared target itself. The link has to stay a link, the target must keep its permission bits and, when we run as root, its owner and group, and no stray temporary file may be left beside it. Otherwise saving a setting quietly detaches one site from the shared configuration or changes who can read it.

Both writers probably replace the file atomically: they write a temporary file next to the given path and rename it over that path. With a symlink, the rename replaces the link with a fresh regular file. The shared target stays unchanged, the other sites no longer see the edit, and the new file gets default mode and the caller's ownership instead of the 0640 and owner of the original. That is the need here. I still have to check the writers to confirm.

The fix I favour keeps the atomic replace but aims it at the link's resolved target. I create the temporary file in the target's directory so the rename stays on one filesystem and leaves no leftover beside the link. Before the rename I copy the target's mode onto it, and its uid and gid when possible. Writing in place through the link would avoid the ownership question, but a crash could leave a half-written shared file, so I keep the rename. The relative link target has to resolve against the link's directory, not the working directory. Chown will fail when not root, and that should not fail the write when owner and group already match. The refusal to write a file that would not read back must still apply.

The test builds a relative link to shared/site.ini with mode 0640, owned by 65534 when running as root. It then runs SetConfigValue and WriteConfigFile and checks four things: the path is still a symlink, both values read back from the real file, mode and ownership are kept, and the shared directory holds exactly one entry.